The forward replay of a program's AD effect IR reads each target's declared shape straight from the IR and builds values from it, with no limit on rank. The replay already caps element counts, but a declaration with an absurdly large rank still gets walked by every rule that touches its operands' shapes. Replay should reject any declared target shape whose rank goes beyond a fixed bound, in the way NumPy bounds array rank. The error should name the effect, the target, the declared rank and the bound, so malformed IR fails cleanly and early.

Today two places resolve a target's declared shape on their own. `ArrayContext::parameter` and `array_target_shape` each call `declaration(effect.index, effect.target)`, propagate a failure, and then index `ir.ssa_values[*at].shape`. The element budget, `replay_element_bound` at 2^27 plus caller inputs, limits how much data is built. Nothing limits how many dimensions a shape has. Every rule walks its operands' shapes, so a declaration of huge rank gets carried through the whole replay. A zero-size or one-element shape with an enormous rank probably passes the element budget while still costing a lot per rule.

Values get their ranks from declared shapes. A broadcast takes the larger rank of its operands, and a stack must match its declaration. Because of that, checking rank where a declared shape is read bounds every value that replay produces, and I don't need a check in each rule. I'll add one helper on `ArrayContext` that does the lookup, checks the rank against a constant of 64 (NumPy's limit), and returns a pointer to the shape. Then I'll route both `parameter` and `array_target_shape` through it. Returning a pointer avoids copying in `parameter`. `array_target_shape` still returns a `Shape` by value, as it does now. Sharing the helper also keeps the two paths from drifting. The comparison is strictly greater than, so rank 64 itself is allowed.

I should still check whether any other code reads `ir.ssa_values[...].shape` for a target directly and skips the helper. Tests should cover three cases. A parameter declared at exactly rank 64 replays. One at rank 65 fails with the message naming the effect index, the target, the rank 65 and the bound 64. A non-parameter op whose target declares rank 65 fails through `array_target_shape` the same way.